On the fermentation-log page, if a field the log rows depend on holds text that is not a number, such as a begin SG or calibration temperature typed as "1O50", recalculating should not pop up an extra warning. Each row should show as invalid, with a tooltip naming the field and the text it holds, and no figures. Once the field is fixed, the rows should calculate again.

Before this, leesBasis read the base values without reporting whether each one parsed. A stray letter in LogBeginSGEdit or IjktemperatuurEdit either got through silently or raised a warning box on every recalculation. Now leesBasis takes a probleem string. Each field is read through a small parser that accepts only Latin‑1 text passed to leesGetalTekst. The first failure is recorded as "<what> is geen getal: \"<text>\"", and no box is shown. The field's own exit handler is expected to warn, once. The rows then take Rijstatus::Ongeldig with that reason. I keep only the first problem so the reason stays short. A non-Latin‑1 string also counts as "not a number", not a conversion error.

The test is data-driven over the two fields, with the exact reason text for each: "de begindichtheid (SG)" and "de ijktemperatuur". I build a page with one row that has an SG and check that it is Berekend first. Then I set the field to "1O50" and call herbereken. The test checks the status, the "ongeldig" status cell, the tooltip reason, and an empty "ware SG" cell. It also checks that d.getoond stays empty, meaning herbereken shows no message box. Finally it restores a valid value ("1050" or "20"), recalculates, and expects Berekend again, so an invalid state cannot stick.